The headless window always reports a desktop of 32 bits per pixel, so the player refuses the Direct3D 16-bit windowed configuration and it can never be run or benchmarked headless. A test or benchmark should be able to ask for a 16-bit headless desktop, set with K4_DESKTOP_BPP=16.

In the headless backend, DesktopBitsPerPixel() returns a hard-coded 32. A window takes the desktop's depth, so a 16-bit windowed configuration is rejected just as it would be on a real 32-bit desktop. The benchmark therefore leaves D3D16Window out of its list. To cover all six configurations, the desktop depth has to be something a run can choose. The other test knobs already live in Seams and are parsed from K4_* environment variables, so I add a desktopBpp field there with a default of 32. The headless window then reads GetSeams().desktopBpp instead of the literal. This keeps the existing behaviour when the variable is not set.

Only 16 and 32 are meaningful values. Anything else, such as 24, goes into seams.errors and the default stays in place. Parsing tests need to cover 16, 32 and a rejected value, and ExpectSameSeams has to compare the new field. The presenter test should set the seam to 16, check that GetDesktopBitsPerPixel follows it, and then restore 32. The benchmark sets the variable for every run, to 16 for the 16-bit window run, and the header comment should mention the option.